The receive dispatcher still has no handlers bound for seven answer messages: 0310400, 0610300, 0610500, 0610600, 0910900, 9010990 and 9919100. When the central system replies to these enquiries, nothing acts on the answer. The SMS login answer also never reaches the server screen, so the operator cannot see the SMS id. These answers should be handled, and the screen should update when the SMS answer arrives.

Right now ServerCore builds the transfer answer handlers and installs them on dispatcher_ through dispatch::InstallTransferAnswerHandlers. The seven enquiry lines stay unbound, and the binding test lists them as not built yet. I'll follow the same pattern. A new handler member holds the database, log and settings. A matching install function sets the seven ProcRecv entries, and the constructor calls it right after the transfer install. The member has to be declared after transferAnswerHandlers_ and before dispatcher_ so it is built in that order and outlives the dispatcher, as the install contract requires. The shared digit checks and the execute-then-commit logic probably belong in a common helper that both handler classes use, so I'm moving them out of TransferAnswerHandlers.

The awkward part is the screen. The ServerScreen is only supplied in Start, after construction. So I give the handlers a callback that takes a caption and an smsMember flag, and the callback goes through a screen_ pointer that Start sets. The callback has to do nothing while screen_ is still null, because an answer could arrive before Start runs. I considered passing the screen into the constructor, but that would change how ServerCore is created. The binding test should drop those seven names from the unbound list and keep the rest in their current order.